TPlannerCore has grown into a catch-all. Alongside the planning model it owns saving, loading and opening documents, buffer serialisation, the identical-file check, close handling, and the whole journal/dir-watch side. The setup applier test, and the file-road, journal and document-file tests, all go through the core for these jobs. The wanted outcome is for document file handling and journal synchronisation to each sit behind their own object, reachable on their own, with the core left for the model. The tests should check the same behaviour through those pieces so the split is pinned down.

Today the setup applier is built from the core alone. Its test helper Apply reaches through core for ForceStorePending and DirWatchThread to check that setup changes never add journal events. Saving, loading and Save to a named file also go through core, as does the other-window check via other.LoadFrom. So the test assumes the core is both the file handler and the sync owner. Once those duties move out, every such call has to follow them.

The applier needs the document file directly. A named document gets saved with its new setup, and setup values have to survive the document file. So I give TSetupApplier both the core and the document file, rather than letting it reach back through the core. The fixture probably supplies documentFile and sync next to core. The other tests use them the same way: documentFile for Save, SaveTo, LoadFrom, Open, SaveToBuffer and FormClose, and sync for DirWatchThread, NewDirWatchThread and HandOverJournalEvents. FilesAreIdentical moves to TDocumentFile as a static. For the standalone TPlannerCore built in the other-window part of the test, I still need a way to reach its file handler, so it gets a DocumentFile() accessor. That is why that call becomes other.DocumentFile().LoadFrom.

I could keep forwarding methods on the core so that the tests stay untouched. But that hides the split and keeps the core the fat interface I want to shrink. Pointing the tests at the new owners makes stray dependencies show up at compile time. Model-level calls stay on core: ActionNewExecute, UndoStack, GetColumnCaption and SetData_.

Every assertion stays the same. Apply must leave the pending event count unchanged and must not make undo possible. A named document must not be left marked Changed after a setup change. Another window loading the file must see the new caption "Remark" in column 5. Quoted and comma-bearing values must round-trip through SaveTo and LoadFrom. If any of these break, behaviour has shifted during the move. I still need to check that the sync object and the document file share the same DirWatchThread that the core's write paths feed.